Every time level of the finite-difference American pricers (the `ndi` and `logndi` solvers) solves a tridiagonal system from scratch. The matrix is the same at every level; only the right-hand side changes. That repeated work makes the grid pricers slower than they need to be next to comparable engines such as QuantLib's. I want the time stepping to be cheaper. The prices must stay bit-for-bit identical to today's. A singular matrix must still be reported the same way as now, at every solve, with undefined values in the output.

Both `ndi::solve` and `logndi::solve` build `diag`, `upper` and `lower` once before the backward loop. Inside the loop, each level then calls `explicitpart` and `tridiagonalsolve(diag, upper, lower, v, w, n)`. As far as I can tell, `tridiagonalsolve` redoes the elimination sweep on every call, so the pivots and multipliers are recomputed m−1 times for a matrix that never changes. I still need to confirm that `explicitpart` only reads the three diagonals. If it writes to them, factoring once would be wrong.

One alternative is to pass a scratch buffer into `tridiagonalsolve`, or to change its signature. That would touch every other caller of the linear-algebra routine. Instead I'll build a small object from the three diagonals before the loop. It does the factorisation once and offers a `solve(rhs, out)` method for each level. The key constraint is that its forward and backward sweeps perform exactly the same floating-point operations, in the same order, as `tridiagonalsolve`. Otherwise the pricers' outputs shift in the last bits, and existing comparisons such as the QuantLib agreement test would drift for no reason. I'll also check whether the object copies the diagonals or holds pointers to them. If it holds pointers, they must outlive it, which they do in both solvers.

The singular case needs care. Today a zero pivot prints "Singular matrix" and leaves the solution undefined on that call. If I detected it only at construction, later levels would either go quiet or divide by zero. So the object has to remember the failure and repeat the same message and undefined output on every `solve`. The boundary rows also have to work: they have a unit diagonal, a zero `upper[0]` and a zero `lower[n-2]`.

The tests should pin down two things. First, exact equality with `tridiagonalsolve`: use a Crank–Nicolson-shaped matrix and a Douglas-shaped one of size 57, several different right-hand sides fed through one solver instance, and compare with EXPECT_EQ, not a tolerance. Second, use a 3×3 matrix with a zero middle pivot, solved twice. Each solve must write exactly "Singular matrix" to stdout and leave every output entry undefined. The two solvers then swap their include from linearalgebra to the new header. A benchmark against QuantLib's binomial and finite-difference engines will show whether the change pays off.